On Windows, `HttpGet` reads a response body until the server closes, with no limit on size. An endpoint that keeps streaming keeps filling memory until the time-out ends the call. When a call times out, the work it started is abandoned rather than finished. Windows also sends requests differently from the POSIX build, so the two platforms cannot be tested the same way. I want each caller to pass the most body bytes it will accept, with the result cut to that size. Both platforms should send the same request, and every wait should end at one deadline.

Today the Windows side goes through WinINet. `RunWithTimeout` opens a session, sets WinINet's own time-outs, and starts a worker thread running the request. The caller then waits on an event for at most the time-out. If the worker has not finished, the caller marks the call abandoned, closes the session and returns nullopt. The worker is never waited for. `HttpGet` loops over `InternetReadFile` and appends every 4096-byte read until it gets zero, so the body has no upper bound. `Probe` counts any successful `InternetOpenUrlW` as an answer. The POSIX build already speaks HTTP/1.0 over its own non-blocking socket with a single deadline, so the two platforms differ in request headers, caching and time-out behaviour.

The thread, the mutex and the abandoned flag exist only because WinINet's waits cannot be bounded. Adding a byte cap inside that design would mean another stop condition in the worker, on top of machinery that still leaves stray threads behind. I would rather mirror the POSIX approach. I'll use Winsock with a non-blocking connect, a `select`-based `WaitFor` against one deadline taken from `GetTickCount64`, and a `SocketConnection` that implements the shared `HttpConnection` interface. The request building, the head parsing and the body cap then live once in `HttpExchange`, and both platforms call it through the same `Fetch` shape. The trade-off is that a preconfigured WinINet proxy no longer applies, because the socket connects directly. Name lookup through `getaddrinfo` also happens before any deadline-bounded wait, so it is not limited by the deadline and still needs a look.

Several Winsock details need care. `WSAStartup` must run once; I'll keep that in a function-local static and never clean it up. Windows `select` ignores its first argument. A failed non-blocking connect shows up in the except set rather than the write set, so `WaitFor` watches both and treats "only failed" as false. After the socket becomes writable I still check `SO_ERROR`. `send` and `recv` take an `int` length, so the chunk sizes are clamped to `INT_MAX`. `WSAEWOULDBLOCK` means retry, not failure. The `timeval` is split into seconds and microseconds from the remaining milliseconds. `Connect` tries each resolved address in turn and closes each socket that fails.

In `HttpExchange`, the head is searched for the blank line, and the call fails if no blank line appears before `kMaxHttpHead` bytes. Once the body starts, each receive asks for no more than the remaining allowance, and the loop stops when the allowance is reached. The body is also cut to `maxBody` in case the last read carried extra. `Probe` passes zero for the body cap, so it returns as soon as the head arrives, and it accepts any head starting with "HTTP/". That means a 404 still counts as reachable. The earlier `InternetGetConnectedState` gate stays. `HttpGet` passes an empty agent, so no User-Agent header is sent.

The `Internet` interface, the `Win32Internet` and `PosixInternet` declarations, and every caller of `HttpGet` must take the new `maxBytes` argument. Each caller has to choose a sensible cap. The header also has to declare `HttpConnection`, `HttpResponse`, `HttpExchange` and `kMaxHttpHead`. The Windows build probably needs to link ws2_32 as well; I'll check the build files.

For tests, the fake server gains a streaming path that keeps sending a chunk with pauses between sends. `HttpGet` against it with a small cap should return exactly that many bytes, well before the time-out. A server that stays silent should still give nullopt once the deadline passes. The recorded request should show the same Host, Accept and no-cache headers on both platforms. A probe against a missing path should still report true.